Writing a `Style` other than 0 or 1 to a button, from code or from a saved property bag, gets silently rewritten: 2 and up become a toggle button, and negative values become a push button. The value should be kept and read back as it was written, with only Style 1 toggling. A huge style must still not cut frames until memory runs out.

Today `setStyle` and `readProperties` both pass the incoming value through `clampStyle`, which forces it into the push-to-toggle range. `Style()` therefore never returns what was written, and a style of 2 behaves as a toggle button. The clamp exists only to protect `CutFrames`, which cuts cells 0 to `Style * 4 + 3` out of the strip. Unbounded, a style near the qint32 maximum would push billions of captures. I want to store the value untouched and move the guard to the one place that needs it. In `CutFrames` I cap `last` at the final cell of the second set of faces, kept as a constant beside the style constants, because no face past that set is ever shown: `Value` only goes True for Style 1. That lets me drop `clampStyle` and add `<algorithm>` for `std::min`. A negative style gives a negative `last`, so the loop cuts nothing and no face is shown.

Tests should pin this down from both paths, `setStyle` and the bag. `Style()` must round-trip min, -1, 0, 1, 2 and max exactly. The frame count must be 0 for negative styles, 4 for 0 and 8 for anything from 1 up. The shown face must be -1 when no frame is cut and 0 otherwise, and only Style 1 may take `Value` True.